A stocktake row holds every cell only as text. Figures read from stock are formatted into strings, and each later use parses them back: recomputing, the grid totals and the saved values. The listing needs a formatting cache to stay fast. Figures should be held as numbers and shown in their usual form, so 0.1+0.2 reads "0.3" and an amount's value is exactly what its text shows. What the user types must stay exactly as typed, including empty and non-numeric input. Totals and changed-row tracking must stay correct.

Today `StocktakeRow` is a `std::array<QString, pd::Columns>`. The listing fills it through a `Texts` helper that memoises `plainNumber` and `formatAmount` results per double. The model's `account` sums a cell by calling `toDouble` on its text. `changeAll` copies the working cells from Quantity to Date as strings and compares them afterwards. `figure` parses text again before binding. So a figure is formatted once and parsed several times, and the cache exists only to make that bearable. I want the row to become its own type that holds a number or a typed text per cell. Each row records the mask's decimals (`maskDecimals`) and formats only when text is asked for.

An amount has to hold the rounded value its text shows, so that 2.675 reads "2.68" and `number` gives 2.68. Otherwise a difference computed from the stored double could drift from the displayed operands. That is why "25.00" minus "2.68" must give "22.32", and 12.5 minus 0.3 must give "12.2". Typed input such as "012.50" must come back verbatim, even after recompute, while its numeric value still takes part in the sums. An empty cell counts as empty with no number. Non-numeric text like "二" is kept as text with no number, and saving it still throws the existing "不是有效的数字" error.

In the model, `setCell` now takes the old amount out of the running sum, sets the text, and adds the new one, reading both through `number`. A new `setCells` copies cells between rows without a round trip through text. `changeAll` needs a cheap snapshot of the working cells in place of the string array. The test should pin down these points: display of accumulated floating error, rounding of amounts, preservation of typed text through recompute, empty and invalid input, and that `startCount` on one row marks only that row changed. The counted total should then move from 25.00 to 27.68.